The main window is being reorganised into separate parts, and its individual controls (the game list, the screenshot label, the emulator selector) should stop being public members that outside code reaches into. The browsing and launch tests are already moving off those members. The benchmarks for selecting a game and for switching between emulators that share a ROM folder still use them directly, so they will stop building. They need to keep measuring the same work and checking the same results (list size, screenshot size) without relying on those members.

Today the benchmark reaches straight into the window. `ventana()` checks `portada->Lista1->count()` against `kDescripciones`. `BM_Seleccionar` finds the rows of "Described game 1" and "Described game 2" through `portada->Lista1`, flips `setCurrentRow` between them in the timed loop, and afterwards checks `portada->Graf_Imagen->pixmap().size()` against `kAncho` by `kAlto`. `BM_MismaCarpeta` toggles `portada->Combo2` between indexes and then checks that the list count is unchanged. Once `Portada` stops exposing these widgets as members, none of that compiles.

I could add accessors to `Portada` or make the benchmark a friend. Either would keep internals exposed, which is exactly what the reorganisation removes. The window already gives its widgets object names: `Titulo1` gets `setObjectName`, and the tests now look up `Combo2`, `Graf_Imagen` and `TXT_Boton` by name. So the consistent route is `findChild` with the object name: `QListWidget` for `Lista1`, `QLabel` for `Graf_Imagen`, `QComboBox` for `Combo2`. This file probably doesn't share the test fixture's `w<>` helper, so I'll call `findChild` directly.

The lookup must stay out of the timed loops, or a child search through the widget tree would be counted in every iteration. In `BM_Seleccionar` I'll fetch the list once and reuse it for the row lookups and `setCurrentRow`. In `BM_MismaCarpeta` I'll fetch the combo before the loop. The checks after the loops can look up by name because they run only once. One thing to keep in mind: `findChild` returns null if a name doesn't match, and the code dereferences the result. That only holds if the new parts keep these exact object names and parent them under the window, which I still need to confirm in the new panel and selector code. `portada.h` may no longer pull in the widget headers, so I'll include `QComboBox`, `QLabel` and `QListWidget` here explicitly.

Nothing about what is measured changes. The existing guards stay as the real check: `ventana()` still returns null unless the list holds `kDescripciones` entries. "no screenshot was shown" still fires unless the label ends at `kAncho` by `kAlto`. "the list was not kept" still fires if switching emulators changes the count. A run of both benchmarks that ends without either skip message shows the lookups found the right widgets.